The IFC4 export hands the written file's path to the optimiser add-in inside a quoted key-in. A path holding a Unicode line or paragraph separator gets through, while the other exporter refuses it. Both places should refuse exactly the same characters, so that no path adds key-in text.

Today there are two private IsSafeKeyinArgument checks. The one in the export that reads IFC_EXP_COMPRESS rejects a double quote, anything below 0x20, and 0x7F through 0x9F. The one used by TellAddinExportFinished also rejects 0x2028 and 0x2029. So a path with a line separator reaches SendOptimiserKeyins' key-in on one side only. Patching the weaker copy would leave two lists free to drift apart again. Instead I am putting one host function next to ParseArguments, hsaInput_isQuotableArgument, and declaring it beside the key-in senders. Both exporters will call it, and both local copies go away. It takes a const wchar_t*. Null counts as not quotable, and an empty string counts as quotable.

While I am in that code, the IFC4 refusal should report through CMessageOut::Show rather than LogMsg_Add, and that include can be dropped. The unit test should cover an accented path, the empty string, null, a quote, a newline, a tab, DEL, 0x85, and U+2028. The export test should add a file name containing U+2028 and check that it is not handed on.